Reference lists (currencies, cross courses, session currencies, market types, delivery periods, branches, volumes, payment moments and payment conditions) live in one process-wide store. Every window and every test shares and overwrites the same lists. Loading data for one trading window clobbers another's, and tests have to remember to clear global state between cases. Each trading window should own its reference lists, loaded into that window's state. Currency formatting used by views should follow the newest window still open, whichever window closes first. With no window open it should fall back to sensible defaults.

Today ReferenceDataLoader writes every list it fetches through ReferenceLists::instance(), a function-local static. That covers GetAllCurrency into slCurrencies, GetAllKurVal into slCrossCourses, GetSessionCurrency into slSessionCurrencies, market types, branches, delivery periods, volumes, payment moments and payment conditions. The lookup helpers GetCurrencyCode, GetPreferredSessionCurrency and GetMarketTypeName read from that same singleton. Two windows therefore share one set of lists, and the last load wins. The test fixtures also lean on clearAll() to wipe the global store between cases.

The loader already holds m_state, the window's TradingState. So the natural home for the lists is a ReferenceLists member on that state, and m_state.lists replaces every instance() reference in this file. TradingState moves under trading/, so the include changes from "TradingState.h" to "trading/TradingState.h". Lookups that the loader calls directly take the lists as an explicit argument. GetPreferredSessionCurrency(m_state.lists) picks the selected entry of cbDealsCurrency, and GetMarketTypeName(m_state.lists, "EXPORT") picks the default demand type. The clamping with qBound and the -1 on empty items stay as they are.

The harder part is the formatting helpers: GetCurrencyPrecision, IsNationalCurrency, FindCrossCourse, ConvertCurrency and the format functions. They are called from many places that have no window state at hand. Threading lists through all of them is a large change, probably too large for now. Instead I keep a small registry of lists in use. A RAII object pushes a pointer to a window's lists when it is constructed and removes that exact entry when it is destroyed. The helpers read the newest entry still registered. With nothing registered they read an empty static ReferenceLists, so precision falls back to 2, as it does today for an unknown currency. The destructor searches from the back and erases only its own pointer. Windows can close in any order, so popping the top entry would be wrong. If the same lists are registered twice, removing the newest match keeps the other registration valid.

Edge cases: a window that is still loading registers its lists before they are filled. Lookups then see an empty currency list and use defaults rather than stale data from another window. That seems acceptable. clearAll() and instance() go away. Resetting becomes assignment of a fresh ReferenceLists, which the reference-data test uses between two loadWindowLists() calls. Whoever constructs the trading window needs to create and hold the RAII guard for its state's lists. That still needs a look wherever TradingState is owned.

Tests: the misc test owns a ReferenceLists, registers it for the fixture's lifetime and resets it in init(). The direct lookups get the lists passed in. A new case builds an older and a newer list that give currency ABC different precisions. It checks the default of 2 before any of them is registered, the older value once it is registered, and RoundByCurrency following the newer one. It checks that the newer one stays in effect after the older guard goes first, and the default again once both are gone. The reference-data test points lists() at state.lists, drops clearAll(), and keeps its loader expectations unchanged.

What the tests must pin down: loading writes into the window's own state, the preferred session currency and the export default still resolve, and the in-use order is robust to out-of-order teardown.